The main window still shows placeholder captions instead of the designed ones: the View menu reads "&Puzzle", the make menu is "&Build", the automatic-clue items have short names and list symmetrical before freeform, and the word-bank and hot-spot check boxes carry abbreviated text. Window placement is also off. When only some position values are stored, the missing ones take whatever happened to be left in the globals rather than the window's own rectangle. A window minimised from the maximised state is saved as maximised. All of these should match the intended design, and tests should lock the captions and geometry in.

In LoadRegistrySettings the code calls ReadInteger for Top, Left, Width and Height directly into the globals. ReadInteger leaves its target alone when a value is missing. So with only Top stored, Left, Width and Height keep whatever was in them before, possibly a value from some earlier window or test. The existing test StoredPositionWithoutOtherValuesGivesTheIfAbsentColumn only checks Top, so it never caught this. The fix is to seed all four globals from the window's own geometry with y(), x(), width() and height() before reading the key. That way every absent value falls back to the design rectangle.

I considered resetting the globals to fixed defaults before the read. Taking them from the window is better because the window's construction already holds the designed rectangle, and there is no second copy of those numbers to drift. To pin this down, the test sets Left to 333 before the window is made. It then expects the whole rectangle to equal QRect(8, 60, 1000, 700): Top comes from the registry and the rest from the window.

WriteRegistry claims in a comment that a minimised window is stored as normal. It decides using isMaximized() alone, though. When a maximised window is minimised, Qt keeps both flags set, so isMaximized() is still true and state 2 gets written. Adding a !isMinimized() condition gives the intended result. I'll move the comment above the block and state the minimised-from-maximised case outright. The MinimisedWindowIsStoredAsNormal cases gain the combined state WindowMinimized | WindowMaximized, which should store 0. The plain minimised, maximised and normal cases stay as they are.

The captions are a separate but related cleanup in BuildMenus and the page builders. mViewPuzzle becomes "&Grid  (Shown with letters that don't print)", with the double space kept, and mBuild becomes "&Make". The clue items become "Add Stock Clues Automatically for &Freeform Puzzles" and "Add Stock Clues Automatically for S&ymmetrical Puzzles". I'm also reordering the clue items so freeform comes first, which means moving each object name, checkable flag and triggered connection along with its action. WordBankCB becomes "Provide Word Bank". ShowHotSpotsCB becomes "Show hot spots (parts that are hard to make)", and at 200 pixels that text would clip, so I'm widening the box to 294 within its 310-wide FlagsPanel.

The new test, ControlsShowTheirCaptions, looks up each control by object name and reads its text through QAction, QAbstractButton or QLabel as appropriate, which is why the test needs the QAbstractButton include. It asserts that each control exists before comparing. Besides the controls I'm changing, it pins captions that should already be right, such as LooseRB, TightRB, the rejected-word-list buttons, WordSizesHintLbl, CluesShowAlternatesCB, the ACROSS and DOWN labels, SBPage and mFileExit. If any of those turns out wrong, I'll fix it in the builder rather than weaken the test. mBuild is a menu, not an action found the same way, so its title() is checked on its own.

Last, the clue editor's slot column. FormCreate passes a slots font to ClueEditor through SetSlotsFont. The test should pin that the font is Arial at 8 points, that SlotsLeft is 1, and that SlotsRight equals the horizontal advance of "22 A" in that font plus 4. I still need to check that FormCreate sets the left and right bounds in exactly that way and that the accessors report what was set. Computing the expected width from QFontMetrics keeps the test independent of the platform's font rendering.